The panel render tests are flaky on busy machines, especially in sanitizer builds. The harness waits for the first hidden draw with a fixed 10 second limit, and for the shown panel and the cards coming to rest with QTest's default limit. Under load those states can take longer than that, and the test then fails even though nothing is broken. The waits should allow enough time for a slow machine. A failed wait should also not leave anything behind that touches the test's local state afterwards.

The harness's prepareFirstShow counts the panel window's visibleChanged signals into a local int and waits until it has seen two of them, with a 10000 ms limit. It then disconnects the counter. showPanel waits for exposure, full content opacity, all albums and their artwork, and then for the cards to stop animating. Both of those waits use qWaitFor's default timeout. Under the sanitizers a loaded machine can take more than 10 s just to draw the hidden panel. These limits only bound a wait for a state that should eventually arrive, so raising them costs nothing on a healthy run. I'll put one shared value, 30000 ms, in the anonymous namespace and pass it to all three waits, with a comment explaining why it is large.

There is also a hazard in prepareFirstShow. ASSERT_TRUE returns from the function when it fails. That means the explicit disconnect never runs, and the lambda stays connected to panelWindow while holding a reference to `changes`, a local that has already gone out of scope. Any later visibility change would then write to a dead stack slot. Rather than reorder the disconnect, I'll give the connection a local QObject as its context. That object is declared after `changes`, so it is destroyed first and takes the connection with it on every exit path.

To test this, the existing render tests should still pass unchanged. A failing first-show wait should report "drawn and hidden" without any later crash from the counter.